When markdown is appended to a frozen markdown view, the first block of each appended chunk loses its own formatting (a heading, code block or quote styling, say) and takes on the format of the block it joins. Each appended chunk should keep its first block's styling exactly as rendered.

Right now `FrozenMarkdown::append` styles the parsed `blocks` document and moves a cursor to the end of `document_`. If the document already has content, it inserts a plain new block. It then inserts the whole of `blocks` as a `QTextDocumentFragment`. Qt merges the fragment's first block into the block at the cursor, and that block keeps its existing format. On an empty document this is the default block. Otherwise it is a new block that copies the previous one's format. Either way the fragment's first block format is dropped, so a leading heading or code block comes out looking wrong.

The fix is to read the first block of `blocks` before inserting. On an empty document I apply its block format to the cursor with `setBlockFormat`. Otherwise I pass both its block format and its char format to `insertBlock`. Fixing styles up after the insert would mean tracking block positions, which is more work. A test should append a chunk that starts with a heading, then another, and check the block format of each chunk's first block in `document_`.